Today a file being written under the platform file-system services only has a name while it is written: one that is half written is visible under that name, and a crash leaves it behind for later cleanup. What is wanted is a way to write a file that nobody can see and that a crash removes completely. The file should get its name only at the end, and never over a file that is already there.

Today the header offers quotas, reserved growth, renameWithoutReplacing and the mkdtemp name check. Writers such as RecordsFolder::save create a named scratch file with O_EXCL, unlink any leftover first, and rename at the end. I will add two calls. The first opens the folder with O_TMPFILE | O_WRONLY and returns a FileDescriptor, so the header now includes FileDescriptor.h and sys/types.h for mode_t. Where the kernel or file system lacks this, the open fails with EOPNOTSUPP or EISDIR; I document that so callers can fall back. The second gives the file a name with linkat. linkat never replaces, so an existing path reports EEXIST.

The straightforward form, linkat with AT_EMPTY_PATH on the descriptor, needs CAP_DAC_READ_SEARCH. On failure other than EEXIST I therefore retry through /proc/self/fd with AT_SYMLINK_FOLLOW, which works for any holder. I also move writeAll into FileDescriptor.h so the test and the records code share it, and it sets EIO on a zero-byte write. The test runs in a forked child: when root runs it, as root and as nobody, and otherwise once as the user running it. It pins down that the file is unseen before naming, refuses the existing name, ends up named with its contents, and leaves the existing file untouched. It skips where unsupported.